The log view is the only place that turns a log line into clean display text: escaped control characters, and invalid UTF-8 replaced by U+FFFD. Other places that show log lines need exactly the same result, so this cleanup should be available as one shared step.

Today GUILogView::AppendLine builds scratch from an optional prefix ending in " | ", then runs AppendLogText on the text. It then checks the whole of scratch with a local IsAscii helper and UTF8IsValid, and rebuilds all of it with UTF8ReplaceInvalid if it is invalid. That logic sits in an anonymous namespace in the view, so nothing else can reuse it. It also rescans and may rewrite the prefix, which it never needed to touch. I want one function next to AppendLogText in the log-text module. It appends the escaped text to an existing string and then validates only the bytes it added, so whatever the caller put in out beforehand stays as it was.

I keep the ASCII fast path, since most lines are plain ASCII. I move IsAscii into the log-text file and change it to take a pointer and size, so it runs over the new tail without copying. Only when the tail has a non-ASCII byte do I copy it, test it with UTF8IsValid, and on failure cut out back to its old size and append the replaced form. The view then calls the new function, and its own IsAscii goes. Tests should cover:
- ASCII text passes through unchanged.
- Valid multibyte text is kept.
- Invalid bytes come out as U+FFFD.
- Control characters are still escaped.
- A prefix already in out survives untouched.